When a sheet is opened with the block check on, every kept block in its tiled layers gets decoded twice. The check first decodes each block into a scratch tile to catch damage, throws that result away, and leaves the block kept. Then, when the sheet is drawn for the first time, the same block is decoded again. For large sheets this doubles the unpacking work at open time. The check should still find damaged blocks and report them the same way. But when the sheet is about to be shown, the check's decode should be the one the drawing uses, not an extra one.

Today CheckTreeBlocks walks the layer tree, following bitmap pictures inside stroke layers and skipping layers already seen, because a mask may be shared. It hands each layer to CheckKeptBlocks for the 16-bit, 8-bit and 1-bit tiled kinds. That function goes over the grid's groups and skips uniform groups and groups with no kept slots. For every kept slot it calls grid.GetTile into a local PixBlk16, at the block's pixel origin worked out from gx, gy, kGroupSide, kRowBlocks and kBlockSide. The decoded tile is discarded, so the block stays in its kept, packed form. The first draw then pays for the same decode again. The only thing the check gives back is whether it throws.

The way to make the check count is to decode into the block itself, the same unpacking a draw would do on first touch. The group already offers DropKept(i), which I take to be exactly that step. So for a kept slot I call group.DropKept(i) instead of GetTile. That means GroupAt has to hand back a non-const reference. I still want the old behaviour available, because not every caller wants to turn packed memory into decoded memory. A check done without showing the sheet would only inflate what the layer holds. So I add a keepDecoded flag to both CheckKeptBlocks and CheckTreeBlocks rather than switching over outright. With the flag off, the GetTile path stays as it is.

Damage has to behave the same in both modes. I'm assuming DropKept throws the same error as GetTile on bytes that do not decode, and that it leaves the slot kept when it does. That needs a quick check of its implementation before I rely on it. ReadBody catches VQ::Err, tests IsDamageError, and records the index in body.damaged, so the exception type must not change. Because the loop stops at the first throw, blocks before it are left decoded and blocks after it stay kept. That is acceptable, since they are all still valid either way. Shared masks are visited once because of the seen set, so no block is decoded twice by the check.

In ReadBody, the call that checks blocks just before the sheet is shown passes true. Any other callers of CheckTreeBlocks need a look so that each passes an explicit value, probably false where nothing is drawn. Tests should pin down three things. After a check with true, the kept slots of a clean layer are no longer kept, and drawing gives the same pixels. After a check with false, the slots stay kept. A corrupted block throws a damage error in both modes and leaves that slot kept.